When light is kept, the sampler gives each cell only one mean light. It cannot tell where inside the cell the light falls, so a cell that is bright on top and dark below looks the same as an even grey one. Each cell should also report the mean light of its four quarters, so that shapes inside a cell can be matched.

Today the sampler keeps light in `lightSums`, one luminance sum per source column in units where white is about 2^20. `addLight` adds each source row into it with the tap's weight, and `meanLight` divides a cell's column span by `whiteCell`. Quarters need a split on both axes. Columns can be split when the cell is measured, because the per-column sums are still there at that point. Rows are lost once they are summed, so I keep two sums per column, one for the top half of the cell row and one for the bottom, and double the vector's size. Each row tap gets a `topWeight`: how many of its copies fall in the top half. I compute it in the constructor as cellLength/2 minus the rows already placed in the cell, clamped to 0 to the tap's weight. That also handles an enlarged row that straddles the middle. `addLight` therefore takes the whole `RowTap`.

`meanLight` becomes `measureLight`. It writes the cell's light and its quarters into the grids, including the new `lightQuarters` grid. The check that a picture sampled in parts matches the whole has to compare `lightQuarters` too. Tests should also pin the mean across quarters and the top/bottom split when the cell length is odd.